When a long job's progress window closes, keyboard focus does not go back to the component that had it before the window opened. Keys typed afterwards can act on the wrong list, as they did with other dialogs before they were fixed. Focus should return as it does after any other dialog, and only once the completion box has been answered.

Today ProgressWindow hands its AlertWindow to JUCE, and JUCE enters the modal state itself. So the path every dialog opened through enterModalState takes, where the focus owner is noted on opening and given back after the answer, never runs for it. Whatever JUCE picks gets the focus afterwards, probably the window's first focusable child. I'll take the note of the focused component in the constructor's initialiser list, before the window can take the focus, and keep it in a shared_ptr member. In threadComplete I'll drop it only after showCompletionBox has run. That way the box opened by the answer takes the note over, and focus goes back only when that box is answered. A cancel that relaunches the window must not drop the note early. It is reset only on the path that returns at the end, so the relaunch keeps it.

Calling the enterModalState helper isn't possible here because JUCE owns the modal state. A refcounted note fits, and it is the same thing the file chooser now does. The declaration in the header has to be added too. A test should open a progress window from a focused table, let the job finish, answer the "Completed." box, and check that the table has the focus again. It should also check that a cancel which relaunches the window keeps the note until the relaunched window ends.